On Windows, an interruption (Ctrl+C, a closed console, log-off and the like) is supposed to remove every half-made file before the process ends. A copy in progress can defeat this. Its temporary file is created, registered and closed, and the copy then reopens it by name. If the clean-up deletes the temporary before the copy has opened it, the copy makes the file again and it is left behind. An interrupted run should leave no half-made files, and the existing time limit on the clean-up must still hold.

Today end_run sets `ending`, tries to take the registry mutex for up to kCleanUpLimit, and then removes the registered items. The temporary for a copy is claimed with CreateFileW and CREATE_NEW, registered through RemovedIfInterrupted, and closed. CopyFileExW later opens the temporary by its path. The header comment already admits that a file another thread holds open cannot be deleted, so the deletion is retried while the copy notices interruption_started() and lets go. The gap is earlier than that. Between the claim and the moment CopyFileExW opens the destination, nothing holds the file. If the clean-up deletes it in that window, CopyFileExW simply creates the path again, and the process then exits with a fresh half-made file on disk.

My fix is for the clean-up to wait until every write that goes through a name has finished. Each such write counts itself in the registry from the moment the temporary is made until CopyFileExW returns. end_run then waits for the count to reach zero. I want a small move-only guard type, NamedWrite, whose begin() increments an atomic counter and whose end() decrements it exactly once; the exchange on held_ makes a repeated end() or a moved-from guard harmless. It sits in Temporary next to if_interrupted, starts inside claim together with the registration, and ends straight after CopyFileExW. I'd rather not hold a handle open across the copy to block the deletion, because CopyFileExW wants to open the destination itself. Retrying the deletion does not help either, since the file can reappear after any retry.

The wait must not push the clean-up past its limit. I will compute one deadline, use try_lock_until with it, and use the same deadline for polling the counter. If either step runs out of time, the process ends as it stands, with the existing "not removed in time" message. Once the lock is held, no new named write should be able to begin. That probably relies on claim running its body under the registry lock, and I should confirm that. Writes already under way are told to stop through interruption_started(), presumably by the progress callback cancelling, and then they call end(). The header also needs the NamedWrite declaration, and a destructor that calls end(), so that an exception or an early return cannot leave the count raised. I still need to check both.

A test should interrupt after the temporary is claimed but before CopyFileExW opens it, and confirm that no temporary survives. A second test should check that a write which never ends still lets the process exit within the limit with the timeout message. A third should cover the guard itself: a moved guard does not decrement the count twice.